The chart picture that tilvara-cli render writes does not match what the window shows for the same chart, so the CLI cannot be trusted to reproduce the view. Both should draw identically, pixel for pixel, and printing (including to PDF) must keep working.

PaintSmallView builds the mapping with vantaro::FitPage and then overrides mapping.hairline itself. On screen it forces 1.0. On paper it uses std::max(1.0, width / 1700.0). The CLI render probably takes the plain FitPage mapping, so any line-width difference between the two paths shows up in the pixels. I could copy the same override into the CLI, but then two copies of the rule would have to stay in step. I would rather have the window pass FitPage's result straight to QPainterSurface, so both paths share one fit. I still need to check what FitPage sets for hairline, especially for a paper LogicalPage, where the flag is true. Printed lines should stay reasonable at high printer resolution, and the heavier paper lines may be lost if FitPage does not scale them.

A test should paint PaintSmallView into a 600x400 image and run tilvara-cli render with the same chart data at 600x400. It should cover several modes with North Indian colour charts and require the two images to be equal. A second test should print a couple of modes to PDF through the view's Print and check that a real PDF comes out.